Both benchmark programs repeat the same setup: they find the temporary folder, build a settings-file path, delete any stale copy, and point the program at it, then delete the file again at the end. This duplicated boilerplate should live in one shared place, so the benchmarks stay short and consistent and each still cleans up its settings file.

Today panel-frame-bench's main calls GetTempPathA into a MAX_PATH buffer and appends "panel-frame-bench.ini". It then calls DeleteFileA on that path and hands it to UseSettingsFile before StartProgram. At the very end it calls DeleteFileA again. analysis-bench does the same with its own file name. I want one helper in a shared bench header that takes the file name, does the temp-path, delete and UseSettingsFile work when it is constructed, and deletes the file when it is destroyed.

Cleanup in a destructor also covers the early `return 1` after a failed StartProgram, which the old code skipped, so a stale ini could be left behind. The object has to be created before StartProgram and outlive the shutdown that writes the file. Since it is a local in main, it is destroyed after DestroyWindow and Pump, which probably keeps the old order. The object needs a name, or it would be destroyed at once. Both benchmarks need the include, and the build probably needs to know about the new source.